Packing a message into an Any needs the generated Any descriptor to be linked in. Packing should work from the Any's own header instead. An Any that was never initialised, meaning its header has a null descriptor, should make the pack fail cleanly and leave `any` unchanged, as the documentation promises for other failures.

Today quire_any_pack checks only that `any`, `message` and the message's descriptor are non-null. When it releases what the Any owned before, it walks google__protobuf__Any_descriptor, so the code depends on that generated symbol. Every Any already carries its descriptor in `any->base.descriptor`, and that descriptor lists the same fields and offsets. I'll walk `*any->base.descriptor` instead and note in a comment why, which removes the link-time dependency. That raises one edge case. An Any whose header was never set has a null descriptor, and dereferencing it would crash. So I'll add that to the early guard, before any allocation, and return 0 with `any` untouched.

The header's doc comment needs to list this new failure case. Tests should cover three things: packing into an uninitialised Any returns 0 and leaves its fields as they were; packing into an initialised Any still works; and repacking releases the old type_url and value through the given allocator.